The parameter editor only treats a register as hexadecimal when its type text is exactly "H16". Any other hexadecimal register type would get decimal validation, decimal limit text and coefficient scaling. The hex input box is also capped at four digits whatever the register's width. I want the editor to recognise a hexadecimal type by what the type is, not by its spelling. The allowed number of hex digits should follow the register's byte width. Adding a register type should not mean hunting down string comparisons in every dialog.

Today the editor keeps a file-local constant, `kTypeH16`, and compares `strType` against it in five places. These are `LimitText`, `SetParams`, `GetInputLimits`, `Write` and `on_lineEdit_Value_textChanged`. Each comparison chooses between a hex path and a decimal path. On the hex path, `SetParams` installs a regular-expression validator and hard-codes `setMaxLength(4)`. On the decimal path it installs a `QIntValidator` clamped by `ClampToInt`. `RawToDisplay` and `IsCoefZero` receive the raw type string and make the same decision again inside.

The root problem is that knowledge about register types is written out as string literals spread across the project. `paramsdef` has its own `kTypeH16` and a `TypeRange` ladder of "I16"/"U16"/"I32"/"U32" comparisons. The download checker tests `== QLatin1String("H16")` and `== QLatin1String("U32")`, and callers use `IsType32` to pick a register count. Every copy has to agree. The literal four-digit limit in the editor is one more copy of a fact that really belongs to the type.

I am making `STU_SERVO_PARAMS::strType` a parsed type value rather than plain text. It keeps the original text, reached through `Text()`, for messages and for comparing against file lines. It exposes the enum through `Type()` and a description through `Info()`. In the editor, each `kTypeH16` test becomes a check of `Info().bHex`, and the max length becomes `2 * Info().Bytes()`. I considered the easier route the code suggests, which is adding another literal next to `kTypeH16` for each new hex spelling. That repeats the scatter that causes the problem, so I am dropping the constant here and asking the type instead. `RawToDisplay`, `DisplayToRaw`, `DisplayToRawChecked` and `IsCoefZero` switch to taking the enum. The editor therefore passes `strType.Type()`.

For edge cases, a 16-bit hex type still has two bytes, so H16 keeps its four-digit limit and its behaviour does not change. `HexValue` still strips the "0x" mark before reading base 16, so its handling of limits and input stays the same for every hex type. For a wider hex type, if one exists, `HexValue` returns a `qint64`, so eight digits fit. I should still check that the `textChanged` hex branch compares against `strMax` correctly for longer strings. For unknown types, `DisplayToRawChecked` now rejects them through `IsKnown()` instead of `TypeRange` returning false. I should look at what `Info()` reports for an unknown type in the editor, so that `Bytes()` never gives a zero or odd length.

Other code has to follow. In `paramsdef`, `TypeRange` goes away in favour of the table's `nMin`/`nMax`. The download check compares `strType` against `stuParam.strType.Text()`. It parses the file's type for the protected-next-register test and uses `RegPatternValue` for the U32 case. `LineRawValue` parses the type before converting. The faults test reads `Info().nRegisters` registers rather than relying on `IsType32`. Any other place that reads `strType` as a QString will stop compiling, which makes them easy to find.

Tests should pin down the following. An H16 parameter still shows its limits without unit or scaling, and still gets a hex validator with a four-digit maximum. A decimal parameter still gets the clamped integer validator and coefficient-scaled preview text. `Write` still refuses a zero coefficient and a lone "-". Range checks in the download path still treat U32 values above 2^31 as positive. The faults comparison should still match the drive's values row for row.